The client protocol document shows sample log records, and each one ends with a "^^^ at: file:line" reference to the source line that wrote it. Nothing checks those references. When code moves, the references can quietly point at the wrong line or at a line that logs something else. I want the test suite to catch that, so readers who follow a reference land on the right logging call.

The doc tests in this file already read the document through W4Test::readFile(DocumentPath), and they replay the worked session. They never look at the log records embedded in it. Those records appear JSON-escaped: a timestamp like ",123.456 - message", then the "^^^ at: path:line\n" reference, with slashes written as "\/". The message a match captures runs up to the first quote or backslash, and a record matches only if no quote comes before its reference. I plan a regex over the whole document that captures the message, the path and the line number, and then I unescape "\/" in the path. The alternative is parsing the embedded JSON properly, but that is heavier than the check needs.

For each record I read the named file under W4_TEST_SOURCE_DIR, step to the numbered line, and check two things. The line contains "W4_LOG_". The first quoted string on it is a prefix of the record's message. Using a prefix rather than equality matters because the message is probably formatted with arguments after the literal. SCOPED_TRACE keeps the file, line and message visible on failure. If the line number runs past the end of a file that ends in a newline, the failed read leaves the line empty, which should then fail the checks. To guard against the regex silently matching nothing, I require at least two records.